The sprite test file has two hand-packed aggregate initializers that do not match how the project's formatter lays them out. In HotSpotsPlaceThePivotOnBind the nine anchor pivots sit on one line, and in MouseOverIgnoresRotationAndScale the mouse-over cases are grouped by hand. A format check or reformat run flags them. The file should match formatter output without changing what the tests check.

This is purely a layout fix. The pivots table in HotSpotsPlaceThePivotOnBind ends with a trailing comma, so the formatter wants one element per line. I want the nine pairs from {0, 0} to {64, 32} split that way, in the same order, so the loop over anchor 0 to 8 indexes the same values. In MouseOverIgnoresRotationAndScale, the cases array of {x, y, over} triples should be column-aligned, three per row except the last, which holds two. That moves {200, 117, false} onto the last row next to {250, 100, false}. The trailing comments have to stay attached to the right entries. "corners are inside" belongs with the first row of three true cases. "inside the scaled quad, outside the plain box" still has to sit after {250, 100, false}, which is the case it describes.

I won't reorder, add or drop any entry, and I'll leave the test logic alone. The tests should run exactly as before. The only thing to check is that a formatter pass over the file gives no further changes and that the data lists keep the same contents in the same order.